The simulated board cannot model a chip whose own program is running and driving the clock and data lines. A common real failure is a chip that holds RB6/RB7 high, which defeats a Vpp-after-Vdd entry. The programmer's series-resistor drivers lose to the chip there, and today the board reports the host's level instead. The Tessel board's MCLR reset line is not passed to the chip either. Tests also need to vary the Tessel Vpp rise time rather than always using the fixed datasheet figure.

Today the board's data_line_high returns the wired-AND of the host driver and chip_->data_out(), unless the board is gone or a stuck fault overrides it. A running program that drives RB7 high cannot show up at all. For the Tessel board, host_pins sets vdd always true and vpp from the switched state once vpp_reached_ holds. It never tells the chip when D5 holds MCLR low. That is one of the conditions that stops the program, so the chip cannot know when a reset halts its program. I'll pass mclr_low from (reg_ & kD5Reset). In data_line_high, once the gone and stuck checks are done, I'll return high whenever chip_->drives_lines() holds. I'm letting the chip win over the host driver rather than folding it into the AND, because the host reaches the pins through resistors. A stuck fault still takes precedence, which keeps the existing fault tests meaningful.

The Vpp rise comes from kTesselVppRiseNs, fixed at write time. I'll make it a constructor argument that defaults to that constant, store it in vpp_rise_ns_, and use it when the switch turns on. That leaves existing callers unchanged. Tests should check three things. A driving program reads the data line high even while the host pulls it low. A D5 reset releases the line. A Vpp-after-Vdd entry while the program drives the lines records a violation and does not enter programming mode. A non-default rise delay should also be checked to shift when vpp is reached.